The test helper that runs the lsde program reports only its exit status, stdout and stderr. A run that hangs stalls the whole test suite indefinitely. Tests that care how long a run took have to time it themselves. Nothing can be asserted about how much memory the program used. Every run should be bounded by a time limit. The result of each run should also carry the program's wall time and its own peak resident memory. That way tests can check speed and memory directly and never hang.

Today runLsde builds a shell command that cds into the run directory and invokes LSDE_BINARY with the quoted args. It redirects stdin from /dev/null or closes it, and sends stdout and stderr to files. It then returns the decoded exit status plus both files' contents. There is no limit on how long that takes. The failing-input test wraps the call in its own steady_clock measurement to check it finishes under 2 s, which duplicates timing logic in the caller.

I'll prefix the command with `timeout -s KILL 60`. A runaway process is then killed. Because the signal is SIGKILL, the status the shell reports should come out as 137, so I'll note that value in the status comment. For memory, measuring from inside the test process would pick up the test itself. So I run the binary under a small helper whose path arrives as LSDE_PEAK_MEMORY. It writes the child's peak RSS in KiB to peak.txt in the run directory, and I parse that with atol into a new peakKiB field.

Wall time is taken with steady_clock around std::system and stored as seconds. That lets runFailing drop its own chrono use and simply check r.seconds < 2.0. If peak.txt is missing, for example after a KILL, readFile should give an empty string. atol then yields 0 rather than failing. The build still has to define LSDE_PEAK_MEMORY and build that helper. Tests should pin down that a normal run reports a positive peakKiB and a plausible seconds value.